Reading a bulletin file is slower than it needs to be. Every row search in a bulletin body reads forward through text the validator has already passed over. For a file with many bulletins, the same characters get scanned several times.

The readers should go straight to each row, using where the validation pass already saw its label. The rows read, the positions recorded and the wording of every "no … row" fault must stay exactly as they are today. If the file does not match what validation saw, reading should still come out right.

Today each reader hands `find_row` a bare `limit`, and `find_row` hands it to `find_label`. That scans word by word from where the stream stands until it meets the label, reaches the limit, or reaches the end of input. `read_nbm_bulletin` looks for "FHR" this way. `read_ext_temp_pop` chains "X/N", "DPT" and "P24", and `read_ext_sky_wind` chains "CLD" and "WND". The same happens through `read_row`, `read_rows` and the `block_reader` pointer type for the other bulletins. The validator now records, in `first_label_at` and `noted_count` of `bulletin_layout`, where each noted label first stands in each body as a whole word, though for an extended bulletin it notes only that bulletin's own five labels. The readers should use that record instead of reading the body again.

Rather than widen every signature with a start, a limit, a pointer and a count, I pass one `row_bounds` by const reference. It carries the body start, the limit and the notes for that bulletin. `bulletin_bounds(layout, k)` builds it. The extended readers, `read_row`, `read_rows` and the `block_reader` type all take it in place of `long long limit`.

There is also a bound to fix. `read_nbm_bulletin` takes `layout.header[k + 1].station_at` even when k is the last bulletin. The layout comment says the search should stop at `end` after the last one, and `bulletin_bounds` picks `layout.end` when `k + 1 >= layout.count`. I keep a local `limit` drawn from `body.limit`, since the rest of that function probably still uses it.

Trusting the notes blindly would be tempting, but the search's meaning has to hold exactly. `find_in_body` therefore keeps the notes as a shortcut only.

- **Stream outside the body, label not noted, or stream not good:** it falls back to `find_label`. This covers labels beyond an extended bulletin's own five, and any position before `start` or at or past the limit.
- **A word starting where the stream stands:** `find_label` would count it even right after a non-space character, and the notes would not. So `at_label` is tried there first.
- **Label noted nowhere in the body (`-1`):** it fails at once. It sets failbit, plus eofbit when there is no limit, which is probably the state a fruitless search would leave.
- **Noted place lies ahead:** it seeks there and confirms with `at_label`. If the text does not match, it clears the stream, seeks back and searches normally.
- **Noted place lies behind the stream:** this can happen for a later row such as "DPT" searched after "X/N". It also searches normally, because a later occurrence may still exist.

The fault text in `find_row` now reads `body.limit`. It still says "before the next bulletin" or "before the end of the file", and the `after` wording is unchanged. The comments on the two extended readers should now say they search within the body rather than describe a limit.

`find_ruled_row` and `read_row` get the same parameter change. I still need to check every caller of `read_rows` and every `block_reader` in the other readers, so that each passes `bulletin_bounds` for its bulletin.

Tests should pin down several things:
- Reading with notes gives the same rows, `row_place` records and faults as reading with them empty.
- A missing "P24" after "DPT" still reports "no P24 row after the DPT row before the next bulletin".
- The last bulletin stops at `layout.end` rather than a stray header.
- A label sitting right where the stream stands, glued to the previous token, is still found.
- A file edited after validation, so that the notes point at the wrong text, still reads correctly through the fallback.